Today the server's local endpoint only tells a peer that a server is running. The peer connects and is dropped at once. An uploader that wants to use a serial port has no way to learn whether the running server holds one, or which one. It also cannot tell whether the server is still scanning ports after losing its interface. The endpoint should report that, so the uploader can decide whether the port is free. This needs coverage by an end-to-end test against the real server.

Right now claimServerEndpoint accepts peers and just deleteLater's each one, so the only information a client gets is that the connection succeeded. I want every peer to receive a short status line before the server closes the connection: closed, searching with a port, or open with a port. ServerController::setState is the one place that knows the interface state, so it publishes Running as Open, Searching as Searching and anything else as Closed into a process-wide status. I use a process-wide value rather than threading the controller into the endpoint code, because the endpoint is claimed independently of the controller. On the client side, queryServer connects and reads until it gets a line, the peer disconnects, or a number of seconds pass on a SecondClock. That way a hung or foreign peer cannot block the uploader. Lines longer than a small cap, or ones that fail to parse, yield no status.

The test in the headless-server suite must pin the whole path. With a fake interface on port 4, the query reports running, status Open and port 4. After the pty closes and "interface lost" is logged, it reports Searching, because the server still holds the ports while it scans. After terminate, running is false. I use SystemSecondClock with a few seconds of budget so a stuck read fails the test instead of hanging it.